With a large source tree, the first comparison of the folders with the backup disk takes a long time. The progress dialog only comes up for the copy that follows, so until then nothing shows that work is going on and there is no way to cancel. The dialog should be up from the start of the comparison, count the folders searched so far, and stay up through the copy as one dialog. Cancelling during the comparison should stop the pass cleanly: nothing copied, last-sync time unchanged, no messages, and the next pass does the full comparison and copy.

Today a pass first reconciles the source folders with the backup disk through `Reconcile(folders, exclusions)`. Only afterwards does `CopyToBackupDisk` run, which owns the progress dialog according to its own comment. So during a first comparison with many folders, the user sees nothing and has nothing to cancel. The dialog simply opens too late. It is tied to the copy, not to the disk-side work as a whole.

My plan is to split opening and closing the dialog into `OpenProgress` and `CloseProgress`. When progress is wanted, I open it before the reconciliation and pass `Reconcile` a `progressShown` flag. With that flag it sets `comparing` on the shared progress state, bumps `foldersCompared` for each folder it searches, and checks `cancelled`. `CopyToBackupDisk` gets a `progressOpen` argument so it reuses the open dialog instead of opening a second one. I could instead show a separate dialog for the comparison and a fresh one for the copy, since the code already knows how to open one per copy. I'd rather not: the window would flicker between the two phases, and a single dialog is the simpler thing to pin down (`shownCount` stays 1).

The dialog and the estimate need matching work. While comparing, `CKRVProgressDlg::Tick` shows "Comparing your folders with the backup disk: N searched" and clears the from/to line. `ProgressEstimate::Tick` takes the optional folder count. The time left must be measured from the copy's own start. Otherwise a long comparison would inflate the estimate, for example 320 s counted from when the dialog opened instead of 20 s into the copy.

Cancel is the delicate edge. The dialog's Cancel sets `cancelled` and drives `percent` to 100. `Reconcile` should stop at the next folder check and return 995, with nothing taken as compared. The pass must then copy nothing, leave the stored start time alone, add nothing to the retry list, and show the user nothing. The comparison also has to stay due, so the next pass compares and copies everything. `RunPass` itself still returns 0. `comparing` must be false and the dialog closed afterwards, on both the cancel path and the normal path. Because the check happens between folders, one more folder may already be counted when Cancel lands.

In the reconcile tests I'll move in 40 folders under Tree, rebuild the engine, and watch the simulated file operations. For the normal run, I'll record the highest `foldersCompared` seen while `comparing` is set and whether any comparing happened without `shown`. I'll expect at least 40 folders, no comparing without the dialog, `comparing` false at the end, one dialog shown, and the last folder's file on the disk. For cancel, I'll cancel once 10 folders are counted and fail that operation, then expect at most 11 folders counted, the dialog gone, the disk files unchanged, the same start time, an empty retry list and no messages. A second pass without progress should then bring over new.txt and all 40 files. The tests need `<algorithm>` for `std::max` and `<string>` for `std::to_string`.